Several source files, this test among them, have drifted from the project's clang-format style. Long calls and initializers are wrapped by hand in ways the formatter would not produce. A formatting check or a plain reformat then shows noise unrelated to real edits. They should match the formatter's output again, with no change in behaviour.

In the HistoryVerifyTest case about other clients being unable to change or delete events or the journal, the "DELETE FROM journal" entry wraps its ternary differently from the "UPDATE journal" entry just above it. The psql argument vector is also aligned by hand. Neither matches what clang-format emits. The same kind of drift shows up elsewhere: a FirstDifference call past the column limit, trailing comments in StretchWrite out of alignment, StoredStretch brace initializers packed in ways the formatter rejects, and Query/Exec calls broken after the open parenthesis.

I mean to run the formatter over these files rather than hand-edit each spot, so the result is exactly what a format check expects. That includes its odd column padding of "-v" in the braced argument list. Only whitespace and line breaks move. No SQL text, expected message, argument or control flow changes. No new test is needed: the existing tests should pass unchanged, and a clean clang-format check over the touched files is the confirmation.